There are two ways to write a line's section today. A plain line goes through one function, and a dated line goes through a wrapper that lives beside the dated-day code and adds the dated keys afterwards. Callers and tests have to choose between them and pass a nullable pointer. Writing a line section, dated or plain, should take one path, so that saves and day switches produce the same file content.

Right now writeLineSection in the dated-day code calls applyLineSection(doc, line, note, times). When its DatedLine pointer is non-null, it then writes each datedKeys entry into the section. syncDatedLine uses it to rewrite a section when the day's list changes, and the tests and the benchmark use it to build fixture files. This splits the write into two steps. Only callers that remember to pass the pointer get dated data. I want applyLineSection in settings_save to take a single value holding line, note, times and an optional DatedLine, plus a flag. writeLineSection then goes away entirely, and the dated-day header no longer declares it.

This test fixture has to follow. openOn passes the March line by value, and plainFile passes std::nullopt. Both pass false for the flag, because that matches the old behaviour. The fixture also needs the settings_save include. The tests still pin down the same things: a line written dated stays dated through a save that keeps the list, and a plain write leaves no dated keys behind.